In the statistics window that builds a grid with a histogram and a summary, "ESEGUI" reads the archive on the window's own thread. On a large period the window freezes, shows no progress and cannot be stopped. The grid should be built without blocking the window, with visible progress and a way to cancel. Closing the window should stop the work.

Today `esegui()` builds the grid for the period in the same call that handles the click. While the archive is being read the dialog cannot repaint and does not respond to input. Other windows, such as the dose-changes window, the merge window and the centre report window, are being moved onto a shared `BackgroundTask` helper. This window should behave the same way. I am adding a `BackgroundTask *m_task` member, forward-declared in the header. `esegui()` will start the read through it, and I am adding a `busy()` accessor so callers and tests can tell whether a build is still running.

`done(int)` already exists. It has to stop the running task, so that closing mid-build does not leave a worker filling `m_model`, `m_summary` or `m_histogram` after the window is gone. I also need to check that "ESEGUI" is disabled or ignored while `busy()` is true, and that copia and the Excel export do not act on a half-built grid. Tests should check three things: `busy()` is true during a build and false afterwards; the results match what the old synchronous build produced; and closing during a build stops it cleanly.